The test hook cannot tell whether the shell's main loop stays responsive. A test may want to check that some action, such as a heavy operation or a state change, does not freeze the UI thread. It needs a way to ask the hook for the longest stall of the main loop since it last asked, in milliseconds, so it can fail when the loop blocks for too long.

Today `handle` dispatches ops like "tray", "spare" and "state", but nothing in it measures main-loop latency. I plan to add an op named "loop" to that dispatch. The simplest measure is a repeating GLib timeout every 10 ms that records `g_get_monotonic_time()` and keeps the largest gap between beats. When the loop is blocked, the timeout cannot fire, and the next beat shows the stall. I keep the state in `Hook` (`beat`, `last_beat`, `longest_gap`) so it lives in the singleton and needs no extra globals. The timer starts lazily on the first ask, so shells that never use this op pay nothing.

There are two edge cases. The first ask has no baseline: `last_beat` is zero, so I answer 0 and set the baseline. If the loop is stalled right now, no beat has fired yet to record it, so the answer also takes `now - last_beat` into account. After each answer I reset `last_beat` to now and `longest_gap` to zero, which makes each reply cover only the window since the last ask. The value comes back in milliseconds as a double. A test should ask once, block the main loop for a known time, ask again, and check that the reported gap is at least that long. A third ask on an idle loop should report only a small gap.